The PDF history screen builds its own service when it is constructed and hands it to the report history view model, so the service, store and defaults cannot be swapped or shared. The screen should instead get its view model from whoever presents it, sharing the app's dependencies.

Right now PDFHistoryViewController owns a `service` member built with `std::make_shared<Service>()` in its constructor. In `viewDidLoad` it calls `ReportHistory::create(service, display)`. The screen therefore decides its own backend. `ReportHistory::create` is also gaining store and defaults parameters, so the controller would have to reach for those singletons too. The view model needs the `display` callbacks, which only exist once `viewDidLoad` runs. So I can't simply assign a finished view model from outside the way the coordinator does for other screens.

My approach is to drop the `service` member and the Service include. `viewDidLoad` will call an injected `makeViewModel` factory with the display. The tab coordinator sets that factory on the history controller it finds through `qobject_cast`, capturing its dependencies. That cast can fail when the catalogue lacks the screen, and then nothing is set. I should probably check how an unset factory behaves, since calling it would throw. Tests need to pin down that `ReportHistory` works with an explicitly passed store and defaults.